Every window of the program repeats the same setup by hand. Each one sets its object name, caption and program icon, and frmMain overrides its show event to centre itself once and take the keyboard. New windows will need this same behaviour. Each new window should get all of it consistently without repeating that boilerplate.

Today the header exposes centreOnScreen and takeFocus. frmMain calls them from its own showEvent override, with an m_placed flag so it is centred only on its first showing. Its constructor also sets the object name, title and icon separately. Each further window would have to copy that override and the flag. A mistake in one copy would show up as a window that opens off-centre or without focus. I want one call in the constructor that sets the name, caption and icon, and optionally a background colour through the palette with auto-fill. That call should attach an event filter child object that centres the window on its first Show event and calls takeFocus on every Show. The Show event arrives before the window is mapped, so centring there avoids a visible jump. Moving centring behind the call means centreOnScreen can become file-local.

frmMain then drops its showEvent and calls the new function. Its m_placed member probably goes too, and its header needs a look. QColor must be included in the header for the default argument. The test helper gets generalised into inModalWindow, so any modal window can be checked to open from its menu, become active and hand focus back to the main window. Those tests pin down the focus half of the behaviour.